Reading a long report, such as a year's print, keeps every cell in memory at more than its value needs, because a type tag sits beside each value. Most columns (amounts, dates, bill numbers) hold cells of a single type, so the tag is repeated for nothing. Fresh memory is what a long read costs most, so the held rows should take roughly half the memory. Values, types and the reported memory figure must stay correct.

Today each Column holds blocks of whole Cell values that never move, 8192 to a block, and operator[] hands back a reference to the stored Cell. Every cell therefore carries its Kind next to its 8-byte payload. The payload is probably a union of integer, real and text index, and padding likely takes each Cell to twice the payload. Since most columns never mix kinds, that extra half is almost entirely waste.

I will store only the 8-byte integer view of each cell in the blocks. The column remembers one kind, taken from its first cell. It starts a per-row kind vector only when a cell of a different kind arrives, filling it first with the common kind for every earlier row. I prefer this to parallel kind blocks from the start, because the common case then pays nothing. Because the payload is kept through `integer`, a text cell must have `integer` zeroed before its 32-bit index is set, or the upper bytes would be stale. So textCell and the repeated-text path in readSqlite both need that. operator[] now builds a Cell and returns it by value, so callers such as number() take a copy, not a reference. The old capacity() becomes bytes(), which counts the block storage plus the kind vector's capacity.

Tests should check that a uniform column reads back correct values and kinds. They should check that a column turning mixed partway through, for example a Null after integers, keeps the earlier rows' kind. They should also cover a row straddling a block boundary and the drop in the reported bytes.